The byte-comparison helper `SameBytes` has no test of its own, yet closing tags are now matched to their opening names through it. It should be checked against plain string equality across many lengths and contents, so a wrong answer at any byte position or length is caught.

`XMLTagIndex` now stores only pair indices on its stack. It checks a closing tag by comparing the name length first and then calling `SameBytes` on two views into the text. A wrong result there would quietly mark well-nested text as not nested, or the other way round, so the helper needs a direct test. `SameBytes` probably compares in wider chunks with a tail. The risky cases are lengths that do not fill a chunk, a difference in the last byte, and bytes with the high bit set.

I'll use a seeded `std::mt19937` so failures reproduce. The test runs 20000 rounds. Each round builds a string of 0 to 39 random bytes, copies it, and flips one random bit at a random position in about three rounds out of four. In about one round in eight it appends a byte, so sizes differ as well. The test pins that `SameBytes` always equals `a == b`. It reports both sizes on failure.